Turning a large burst of newly appended log lines into events is slower than it needs to be. Each line goes through a general per-line path that re-checks the output options every time. The common configuration, native JSON with native timestamps, should produce the same events with less per-line overhead, because large appends are frequent.

Today `piece_events` loops over the pieces until it reaches the limit. For each non-empty stripped line it calls `line_event(out, line, how)`, and that function probably inspects `how` on every call to choose the JSON and clock builders. When both `how.native_json` and `how.native_clock` are set, that choice is the same for every line. I want a dedicated loop for that case which works directly on `out.bytes`. For each non-empty line it calls `stamped_line` with a lambda that runs `json_utf8` over the line's bytes. This keeps everything in one loop the compiler can inline, with no per-line call or option check. I am not changing `line_event` itself, so the other option combinations keep their existing path.

The fast loop has to match the general one exactly. It checks `bytes.size() < limit` before each line, the same bound as `out.size()` if that reads the same bytes. It counts empty lines in `used` but emits nothing for them. It returns `used` the same way. I still need to confirm that `line_event` emits exactly `stamped_line` plus `json_utf8` for the native/native case. A test should compare the output of both paths on mixed input: empty lines, non-ASCII text, and a limit reached partway through. It should check that the bytes and the returned count are the same.